Each column fit scores the QTL model and the model without QTL with two separate likelihood calls. Each call walks every row again and finds each individual's rows again. The block fits do this for every trait column, so the scan should happen once, with identical log-likelihoods and LODs.

Today `mixture_log_likelihood` takes a `one_mean` flag. `replay_column` calls it twice: once with the genotype means and `rms`, once with `&m0` and `rms0`. Each call walks the rows and rebuilds each individual's run by comparing `individual` entries. Inside, `log_mixture` branches on `one_mean` for every individual. I want one pass that, per individual, computes both mixtures against the same `y`. Two calls can't share that walk. So I'll declare a `log_likelihoods` function that returns both values in a small struct. It takes the null mean by value instead of a pointer plus a flag. The QTL and null sums become separate inline helpers. Each keeps its own fallback to `log_domain_mixture` when its plain sum underflows or overflows.

Runs come from `weighted_rows::run_begin`, which has runs + 1 entries. `collect_rows` and the block-fit row recording probably both need to fill it, and I still need to check every producer of rows. `replay_column` can also use the runs. Tests should check that both values and the LOD match the old two-call results. That includes cases that trigger the log-domain fallback and a position with no rows.